The input wizard has no state of its own in the application state, so whatever it holds between calls cannot persist across the run. The wizard's own values should be kept alongside the case data, mesh and editor states, so they survive each time the wizard is reopened.

AppState in the shell namespace already carries long-lived per-run state for several dialogs. Examples are object_library for the library dialog, block_editor_state for the building-block editor and cad_surface_state for the CAD surface page. The case data the wizard edits lives in case_data. Nothing holds the wizard's own working words, its UI-side state. That state probably has to be rebuilt or held in statics elsewhere. Following the existing pattern, I give AppState a member of the wizard's state type, pulled in from wizard/state.hpp. I keep it separate from core::CaseData so that case content and wizard UI state stay distinct. While I'm there, I realign the trailing comments of the neighbouring members so the block stays tidy.

Other things still need a look. The wizard's entry points have to take this member instead of whatever they use now. New and Edit may need to reset it, as they reload case_machines. The include must not create a cycle with the shell headers. A test should check that the wizard's state persists between two openings of the wizard within one run.